Money and quantity boxes accept digits past the largest value their database column can keep. Typing twenty nines, or pasting a number that is too large, leaves the box showing a figure other than the one that gets stored. The box should stop taking digits once the next one would pass that maximum, and it should refuse a pasted number beyond it. Backspace and further digits below the limit must keep working. Separately, a list box whose stored value is missing from its items, such as a former seller or a foreign state, is drawn in the grey of an empty box. It should look like a chosen entry.

The money and quantity formats fill a line edit from the right: each digit shifts the ones before it left across the comma, so "1234" typed into "0,00" reads "12,34". No check ties that growth to what the column holds. The box happily shows a number with twenty digits, the record keeps something else, and the user never sees the difference. A whole string put into the box goes through the same formatting with the same lack of a bound.

I want the limit to be a value, not a length. The column's real maximum is what matters, so I compare the number the next keystroke would produce against the same maximum the storage uses, probably kMaiorValor for money and kMaiorQuantidade for quantities, kept with the other formats. If the result would exceed it, the keystroke is simply dropped.

I reject clamping to the maximum, because that turns the user's digits into a different number, which is the very thing I am fixing. A maxLength limit happens to match the digit counts of the two maxima. Still, it is tied to the formatting characters rather than to the value, and it would drift if a format changed. A number that is too large as a whole, pasted or set, is refused and the previous text stays, the way letters in a money box already are.

Edge cases matter here. At exactly the maximum, Backspace must still shift the digits back and let typing resume. So eleven nines then Backspace then 1 in a quantity box should give 9.999.999,991. A one followed by ten zeros in a money box must stop at 10.000.000,00, which shows that the refused digit does not push the value past the limit even when it is a zero. I also check after every single keystroke that what is displayed, read back through LeNumero, never goes over the maximum. That way no intermediate state leaks through on the way to the final text.

For CaixaLista, a stored value absent from the items leaves currentIndex at -1. The box then seems to paint its text the way it paints an empty placeholder. The wanted look is that of a selected entry, while a box with no text keeps its empty appearance. I need to find where that grey comes from and base the choice on whether there is text rather than on whether an index is selected.

The tests pin this down by images rather than palette details. Four boxes of the same fixed size are compared by their grabs: one with the value as a real item, one with the same value stored but absent, one empty with items, and one empty with no items. The absent-value box must grab identically to the chosen one, and the two empty boxes must match each other. The empty ones must differ from the chosen one, so the test cannot pass by painting everything alike. For the limit, a data-driven test covers twenty nines in each kind of box, the refused zero, and Backspace at the maximum. A new row in the existing table for putting text into a box checks that an oversized number leaves "1,23" untouched.